Right now, converting a source file fails with a bogus "source file not found" error when the file's name contains "?" or "://". The source string can be a media-selection string, and the file it names must be found the same way the media libraries find it. Any real file name should work.

Right now AddTask takes the file path from the source by cutting at the first '?', with `src.substr(0, src.find('?'))`, and then runs stat on that. A file named "what?.mp4" becomes "what", and stat fails or finds the wrong file. A source with a prefix, like "ff://path?movieid=0", would leave the "ff://" part inside the path as well. The media-selection parser now handles names that hold these separators. It reads a text that is itself a file as a whole path. Otherwise it takes the last '?' that leaves a file in front of it, and it only treats a leading word as a prefix. So this check should use CKMMediaSelection::Parse and Path() instead of doing its own split. That way the converter and the libraries agree on which file a string names.

I include kmmediaselection.h and keep the stat check and the error text as they are. A name that is no file still splits at the first '?', so a missing file is still reported. A good test would add a task whose source is a file like "tune?x=1.mp3" sitting next to a decoy "tune". It should check that the task is accepted, and also that a prefixed selection string with pairs passes.